Every call to PackingOrder's guide counts the boxes standing in the way of the nearest box. It does this even though obstacleWeight defaults to 0, so most searches throw that walk away. This slows queueing of every state. The count should be computed only when a caller actually asks for it. Packed and nextPushes should stay the same.

Right now guide() loops over the groups, finds the box with the fewest pushes to its group's next goal, and then calls obstaclesOnWay(key, nearestBox, nearestK). That function walks the shortest push way through pushesTo and counts the boxes along it. The count goes into Guide::obstacles. AnySearch::queue calls guide for every state, but it only needs obstacles when settings_.obstacleWeight is nonzero, and the default is 0. I'll drop the field. Guide will carry the chosen box's floor cell and its place in the order instead. The walk becomes a public obstacles(key, guide), and the search calls it only when the weight is set.

There are edge cases. When every goal is packed, or no box can reach a goal (nearest stays NO_PATH), obstacles must return 0 as before. The all-packed return sets box to NO_FLOOR, and obstacles checks for that. In the blocked case box also stays NO_FLOOR, because no push count falls below NO_PATH. I'll pull the repeated group-start expression out into groupBegin, used by nextOf and guide. The settings comment and the GoalMacro tests need updating to call obstacles. Those tests should pin down 1 and 0 for their two boards.